The issue corrections that set one field on many issues, such as an issue's program number and its status sort number, are slow on large folders. The current statement-based approach is quick to find the issues that need a new value, but writing them is not: each write looks up the row as stored on its own, which roughly doubles the run time when nearly every issue changes. I want these corrections to write only the rows that really change and to read the stored rows in bulk. A run stopped part way must still be safe to repeat, and progress must keep advancing steadily.

Today `CorrectionRun::write` takes only the edited record and calls `file.update(record)` inside `guarded`. The update then probably has to fetch the stored row itself, to compare it or to keep the indexes right. That costs one extra statement per row. The issue corrections in the other files currently build one large UPDATE-like statement with correlated subqueries, or they write rows one at a time. They have their own local `stop` lambdas and their own batch loops. Their comments already record two lessons: writing every issue took minutes, and one transaction over a million issues grew the write-ahead log past 10 GB.

My plan is to split the work into a find step and a write step. One statement returns the row id and the wanted value of each issue whose field differs. `rowValues` runs that statement. On failure it calls `fail` and `stop`, as the removed lambda in `correctIssuePrograms` did, so the correction stays unfinished and the next run takes it up again. `setField` then goes through the pairs in batches, one transaction per batch through `inTransaction`. Inside a batch it reads the stored records in parts of `kReadPart` (200) with a single `SELECT ... WHERE rowid IN (?,?,...)`, using the layout's `selectList` and `rowIdColumn`. It maps each record by `rowId()`, sets the field on a copy, and writes the copy only if `sameValues` reports a difference. The stored record goes to the new `write(file, record, stored)`, so the update needs no second read. I keep the IN list to 200 placeholders so each statement stays a moderate size. The batch size the callers pass, `kIssueBatch` of 50000, now a `size_t`, still bounds how large each transaction can grow.

Edge cases. A row found by the first statement may be deleted before the read, so it is missing from `readAt` and I skip it; nothing is left to correct. A row whose value already matches is not written, because `sameValues` catches it. An empty result must still advance progress by the whole `steps`, and I handle that up front. Progress otherwise moves by `steps * to / rows.size()` minus what was already stepped, so the total equals `steps` exactly with no rounding drift. If a part fails, the lambda returns, `failure()` ends the loop, and later batches are not attempted. Batches already committed stay committed, which is fine because the correction can be rerun.

Elsewhere, every caller of `write` has to keep a copy of the record before changing it and pass that copy. This applies to `setProgram`, `renumberLists`, and `correctAllResponsiblePersons`. `FileManager::update` needs an overload that takes the stored record; I should check that it trusts that record instead of re-reading. `correctIssuePrograms` and `correctStatusSort` become the find query plus `setField`. Their comments need updating: they should say the first matching program or status by row, not by the name key's order.

Tests should pin down several things. A folder that needs no change writes nothing. A row deleted between find and write is skipped without error. More than 200, and more than one batch, of changed rows are all corrected. Progress reaches exactly the given steps. An injected read failure stops the run and leaves it marked unfinished.